Moving amplitudes with MUTALM trusts that the input and output arrays already hold at least LM orders and NS s points. When the output is smaller, the move writes past its end. When the input is smaller, it reads past its end. Undersized output arrays should end up sized correctly and hold the full result. An undersized input should stop the run with a clear error.

Today turn_shift_turn_back takes ALM and ALMOUT as AmplitudeArray and works on LM orders over NS s points. It resizes its own static work array when that is too small, but it never checks the caller's arrays. An output allocated with fewer orders or s points gets written out of bounds. A short input gets read out of bounds, so the result is garbage rather than an error. The output can be fixed the same way the work array already is: reshape ALMOUT to (LM, NS) when either dimension falls short, so callers need not pre-size it. The input cannot be grown, because there is no data to fill it with, so I call rt::stop with a message saying the amplitudes hold fewer orders or s points than asked. Both checks go at the top, before anything touches the arrays. A larger-than-needed output stays as it is.

The test runs MUTALM into a correctly sized (lm, ns) array and, separately, into a (4, 2) array. It checks that the small array ends up with lm() and ns() equal to the requested shape and that its contents match the reference exactly, so the reshape path is not numerically different. It then passes an input two orders short and expects rt::Stop. That probably assumes MUTALM reaches turn_shift_turn_back on this path, which I should confirm.